In a model-1 session, an "add" button press whose point only arrives in the next report is logged as if no action happened. The event/report list then loses the fact that a button was pressed. That record should show the press as its own distinct event, so a session can be read back faithfully.

Right now, in Run, when an event is Action::Add and no point came with it (!got), I set pendingAdd so the following report supplies the point, and then overwrite the action with Action::None. The event is still pushed into events. It therefore looks exactly like an idle report, and whatever lists or names events shows nothing of the press. Leaving it as Add is wrong, because the point-bearing report that follows is what actually adds the vertex, so the press would probably be counted twice.

I'll give it its own Action value, a "button" marker, and teach Name to return "button". Any other switch or comparison on Action that builds geometry still needs a look, so that the new value is ignored there like None and never adds a point. ActionOf maps keys and should never produce it. A test should run a model-1 session with split add reports. It should confirm the report list shows the button event followed by the add, and that the polyline vertices are unchanged. Golden outputs that recorded the old behaviour may need regenerating.